The source no longer matches the project's formatting rules. One example is the `magnitude` declaration in `AppendAmount`, which is wrapped by hand, and other files in the project have the same problem. The code should be laid out the way the formatter produces it, so that later changes show only real edits and are not mixed with layout churn. Behaviour must not change.

In `AppendAmount`, the declaration of `magnitude` is split after the ternary's true branch. The second branch is aligned under the first, which looks like the old, narrower column limit. The sibling files show the same pattern. Calls, returns and expressions that fit within a longer line are now joined. Ones that still overflow break after `=`, an opening parenthesis, a comma or a binary operator. Trailing comments are aligned, and includes and the closing namespace comment are normalised. So the cause is a change to the formatter settings, probably a wider column limit, and not a hand edit. I re-run the formatter rather than fix lines by eye, so every file agrees with the configuration.

The only edit here is whitespace. The condition stays `cents < 0`, and `0ULL - static_cast<unsigned long long>(cents)` still produces the magnitude of the most negative value without overflow. The effect is that the declaration now breaks after `=` and the whole ternary sits on one continuation line. No test has to change. The existing tests for amount formatting should still pass unchanged, and that confirms nothing but layout moved.